Track collision is slower than it needs to be. Every physics step, bike_track_collide runs the full bike-versus-shape collision against every statue that comes back from the nearby-bucket search. That happens even when a statue is clearly too far away for any part of the bike to touch it. On tracks with many statues this costs time for nothing. I want a cheap early rejection so only statues that might really be in contact get the expensive test. The collision results must not change.

Right now bike_track_collide does the ground pass first. It then asks statue_buckets_near for statue indices around the frame position, using STATUE_SEARCH. For every statue that has a shape, it calls bike_object_collide with statue_pose(s), and on any contact it stamps last_touched_step. The bucket query is coarse, so many of these full shape-versus-bike tests can't possibly hit anything.

I'll add a bounding-sphere rejection. First I need how far the bike reaches from the frame body's position. For each body in BIKE_BODIES, I take its distance from the frame plus a radius. That radius is the body's shape bounding_radius, or zero if the body has no shape. For the two wheel bodies, the radius is at least ring_radius + tube_radius, because the tyres may not be covered by a shape's bounding sphere. A statue is skipped when the squared distance from its centre to the frame is at least the square of (reach + the statue shape's bounding_radius). Comparing squares avoids a sqrt per statue.

The bike's reach changes as the suspension moves, so I recompute it every call rather than caching it. I only compute it after confirming that near.count is non-zero. One assumption needs checking: that a statue's s.x, s.y, s.z is the centre its bounding_radius is measured from, matching the position statue_pose uses. The ground pass gets a similar per-shape bounds cull over terrain heights.

A test should put a statue just outside the combined reach and expect no touch. It should also put one where only a tyre edge overlaps and confirm last_touched_step still updates.